The CTF-find listener promises to hand on notices, but it hands them on in the order their reads finish, not the order their connections came in. A sender that sends several notices one after another can see them arrive out of order: an early connection that is slow to deliver its 208 bytes is overtaken by a later one that arrives whole at once. Notices should be handed on in the order their connections were accepted. A slow or silent sender may delay the notices behind it, but only up to its own deadline. Closing must still hand on every whole notice.

Today Serve keeps the connections in a vector in accept order. It polls all of them and reads whichever have data. ReadAvailable decodes and passes the notice to notice_ as soon as the 208 bytes are complete. The comment about serving older connections first so that notices keep their order only holds within one poll round. If connection A has sent half its notice and B, accepted later, arrives whole, B is handed on first and A follows in a later round. AcceptWaiting makes this worse: it reads each new connection at once, so a notice that is complete on accept goes out ahead of every older connection still waiting. The root cause is that handing on is tied to reading. Ordering needs the two apart.

So ReadAvailable should only read and report Whole, Waiting or Ended. It no longer calls notice_, which lets it become static. A single settling step then does two things. It erases Ended connections, with the status line Drop used to print, still only when not stopping. Then it hands on notices from the front while the front connection is Whole, popping each one. A whole connection behind a waiting one stays put, socket open, until everything ahead of it is whole or ended. Since Settle pops from the front and AcceptWaiting appends at the back, I switch the container to a deque. I could have kept a vector with an index into it, but a deque keeps pop_front cheap and avoids shifting up to kMaxReading entries on every hand-on. Drop folds into Settle. Reading needs a constructor so emplace_back works.

Only Waiting connections should be polled and timed. I build polled and a parallel list of pointers to the waiting entries, so the revents index maps to the right connection. Those pointers are used only before AcceptWaiting runs and are rebuilt each pass after Settle. Growth and erasure therefore never invalidate them while in use. The deadline sweep marks a Waiting connection past its deadline as Ended instead of erasing it on the spot, and Settle cleans it up. Whole connections do not feed the poll timeout. They are released as soon as the front settles, and the front always has a deadline of its own. That bounds any hold-up at roughly one deadline, however many connections stall at the head, since the connections ahead were accepted earlier and their deadlines run at the same time.

Whole connections now occupy slots toward kMaxReading while they wait. A stuck front therefore fills the table and pauses accepting until its deadline passes. The header comment should say "held" rather than "read" and state the new ordering guarantee. On close, every connection that is still waiting gets one last read. Those still incomplete become Ended, silently because stopping_ is set. Settle then hands on all whole notices in order. Connections picked up from the backlog during the close are read only in that final pass, as before.

Edge cases include several whole connections queued behind a front that ends, which should all drain in one Settle. Another is a connection that ends between whole ones: it is erased first, and the queue then drains past the gap. A third is a notice completed right on accept while older ones are still waiting. A poll failure still just pauses accepting and loops.

Tests should check these cases:
- A sends part of its notice, B sends all of its notice, then A finishes. Notices come out as A then B.
- A stays silent. B is handed on only after A's deadline, and A is dropped with a status line.
- Stop with whole notices queued behind a partial one. The whole ones are handed on in order and the partial one is dropped without a status line.
- More than kMaxReading connections behind a stalled front. Each is still handed on, in order.